The regex engine keeps all of its compiler and matcher working state in one shared global, and callers set a step limit on that global and read the step count back from it. That makes searches non-reentrant. It also means a limit set by one caller can carry over into later searches unless someone remembers to clear it. I want each search to carry its own optional step budget and report its own step count. Tests and the fuzzer should use that instead of touching shared state.

Right now the header declares one shared RxState, exported as rx_state. It holds the parser cursor, group count, program size and code buffer, the matcher position, text start, current program, error, and also step_limit and steps. The header says plainly that neither the compiler nor the matcher is reentrant. The test fixture's StartPositionsAndQuickTest reads rx_state.steps after each Search, and StepLimitStopsBacktracking sets rx_state.step_limit = 1000 and expects rx_state.steps to be 1001. The fuzzer sets the limit before searching and has to zero it afterward, or the budget leaks into the next input. The step counter belongs to a single search, so I'll pass a small per-call object through rx_try_search. It holds a limit, where 0 means no limit, and the count taken. It is an optional last argument that defaults to nullptr, so rx_search and other callers stay unchanged. The rest of the working state moves out of the header too. The engine internals probably need a local state passed down the recursion, and reset_rx goes away; I still need to check for other callers of both.

On the test side, Search gains an optional steps pointer. The step-count table check and the step-limit test build their own object instead of writing to the global. The step-limit test should still expect the "step limit reached" error, a return of 0 and a count of 1001 with a limit of 1000. That shows a search stops on the first step past the limit. In the fuzzer, the second search reuses the same steps object, so I should look at whether taken is reset at the start of each search.